Two problems with how pages are read into trees. First, memory: the cache of recently parsed trees is bounded only by the size of the pages, but a tree holds many times its page. A large page can also leave hundreds of megabytes that the process keeps after the tree is gone. The cache should be bounded by what the trees really hold, and a large parse should give its memory back to the system. Second, a `<meta>` charset beyond the bytes the prescan reads is ignored today. A browser re-decodes the page in that encoding, and we should too.

Today `Trees::Keep` adds each entry's `page.size()` to `bytes_` and evicts from the back while there are more than `kCount` entries or more than `kBytes`. The loop only runs while more than one entry remains, so a single huge tree always stays cached. The accounting ignores the tree itself: its `nodes_`, `attrs_`, `data_`, `names_`, `shown_` and `shownNode_`, each string with Qt's header and every vector rounded up by malloc. A page of a few MB yields a tree far larger than its bytes, so the 32 MB bound means little. On glibc there is a second cost: when the Gumbo parse and later the tree are freed, the memory stays in the middle of the heap and is not returned to the system.

For accounting, I compute a `heapBytes_` estimate once, when the tree is built. I add up vector capacities and string capacities, each passed through a glibc-style block size: 8 bytes of header, 16-byte steps, 32 bytes at least. An estimate is enough to make the bound meaningful, and walking the tree again on each `Keep` would cost too much. `Keep` then charges page plus tree. It refuses an entry larger than `kBytes` outright and can now evict every entry but the new one. Its callers need to know about a refusal: `ParseAside` runs the parse on a worker for an Update run, and its reader calls `Of` afterwards. So a refused tree goes into a single held slot that `Find` also checks, and a queued call on the application object clears the slot when the event loop turns. Evicted and replaced entries are moved out and destroyed after the mutex is released, because freeing a big tree takes a while.

To give memory back, the `Bounded` allocator already sees every Gumbo allocation. I record each block's size and track what is held and the peak. After a parse whose peak reaches 16 MB, and in the destructor of a tree whose `heapBytes_` reaches it, I call `malloc_trim`. Without an application instance it runs at once. Otherwise it is queued once through an atomic flag, so that the reader has let go of the page by then and many frees lead to a single trim. The destructor swaps out its vectors explicitly so they are freed before the trim rather than after the body. Outside glibc this is all a no-op.

For the charset, `PageCharset::Decode` now has to report what it chose and whether that choice is certain: a BOM or a header charset makes it certain, a prescanned meta or the default does not. When the choice is not certain, I walk the parsed Gumbo tree for HTML `<meta>` elements naming an encoding. I pick the one with the smallest `start_pos.offset`, because the parser meets them in page order and tree position can differ, for example with metas foster-parented out of a table. I skip `noscript`, as a scripting browser treats it as text. If the named encoding differs from the one in use, probably a question for `ChangeEncoding` to decide, I destroy the output, decode again and parse once more within the same bounded allocator. Re-encoding to UTF-8 replaces `utf8`, and the decoded text is cleared early to keep peak memory down.

Edge cases: a meta naming UTF-16 means UTF-8, which is shared with the prescan through `NamedInPage`. An unknown label does not count, and there is only one re-parse. The time bound must still apply across both parses.

Tests should cover a late meta in the head and in the body, both the `charset` and `http-equiv` forms, UTF-16 read as UTF-8, another code page, the first meta by parse order, and a late meta after an earlier one naming the current encoding. On memory, they should show that `KeptBytes()` stays within `KeptBound()` and that heap in use falls back after a large page, with the time bound lifted so slow machines parse just as far.